The main window class and many of its controls and handlers still carry generic designer names such as TForm1, SpeedButton115Click, ComboBox6 and TrackBar3. These say nothing about what they do, so tests and other callers are hard to read. The main window and its parts should have descriptive names.

This test fixture drives the WMV player window against the main window. Its openWmv helper and its capture helper both take a ui::TForm1 reference and call AppendFrame and frameStore() on it. The main window type is being renamed to MainWindow. Its unclear control and handler names are also getting descriptive ones: saveAllFrames for the save-all button handler, onCommandTick for the command timer, and on the bottom bar and editor page outputDirectoryEdit, optionList, contrastSlider and similar. This file uses only the type name, so only the two signatures change here. The AppendFrame calls and frameStore() stay as they are.

I am changing the names outright rather than adding aliases. Keeping TForm1 as a typedef would leave the old name alive and in use. Every fixture that names the window has to move in the same step: the video-form helper, the main-window fixture's openWindow, appendFrames and storeButtons, the save-all-frames tests and the editor-page tests. The tests keep checking the same behaviour under the new names, so passing unchanged shows that the rename alone breaks nothing.